Simulating several motors sharing one bus behind a source impedance has no benchmark today, so nobody can tell what a group run costs per motor step or whether it stays near the single-motor cost. Add a benchmark for groups of different sizes that reports cost per motor per step, comparable with the extreme A,B single run (target: at most 1,3 times its per-step cost).

The benchmark file times single-motor runs through SimulateRun captures, such as extreme_AB. It has nothing for SimulateGroup. I plan a GroupRun benchmark at sizes 1, 5 and 20. Each member gets the same default parameters, a share of 1/M and the start state from PrepareRun. The source is set to {1, 0.01, 0.08}. The callback counts steps and always returns true, so the run goes to the end. The counter has to be per motor step, n times M, reported as an inverted rate so it reads as time per motor step and can sit beside the single-run figure. I use the "3000", "1000" inputs, the same run as extreme_AB, so the comparison is like with like. M = 1 shows the bare group overhead.

Measuring this means the group code has to be worth measuring. GroupSystem currently calls PhaseAt on every right-hand-side evaluation that reaches its else branch. Because one step evaluates at only two new times, in A,B I cache the phase and recompute it only when t changes. In U,V I build it once in the constructor, since the phase never changes there. phaseTime_ starts at 0, which matches the phase made at construction. TripBelowVoltage calls hypot even when no member has protection, so I compute it lazily. The benchmark should pin down that the per-motor cost stays flat as M grows.